Pages lent out by the offscreen page pool stay owned by the pool, so nothing ties a page to the object that borrowed it. The page cannot be found from its user and never goes away along with it. A borrowed page should belong to its borrower until it is returned, and then belong to the pool again.

Right now the pool's acquire() pops the last non-null entry off m_idle or, if none is left, creates a new OffscreenPage with the pool as parent. The borrower only holds a raw pointer. ArticleParser, for example, keeps m_page, but findChild on the parser can't find that page, and the page's lifetime is not tied to the parser. I'll have acquire take a QObject *borrower and reparent the page to it, whether it came from the idle list or was just created. New pages no longer take the pool as parent in their constructor. In release() I reparent back to the pool right after the null check, so a page going to deleteLater and a page going back to idle both end up with the pool as owner. A null page still returns early.

Every caller needs updating: the free acquire wrapper, ArticleParser's constructor passing this, and the pool tests passing this. The parser test should show that the parser owns its page while the parse runs. It should also show that the parser is gone once its task is awaited, and that a second parse gets the same page back from the pool, which proves the page outlived its first borrower.